The valgrind test keeps to itself both the check that valgrind can run here and the exact memcheck command line: leak options, caller depth, suppressions file and time limit. Other simulator tests that want a memcheck pass would have to copy it. The valgrind setup should live once, in the shared test support, so every suite runs memcheck the same way.

Right now this file defines ValgrindUsable, which returns false in the address-sanitizer build and otherwise tries `valgrind --version`. It also builds the full wrapper for Run.RunUnder inline: full leak check, all leak kinds shown and counted as errors, 50 callers, the tests/valgrind.supp suppressions, a 600 limit, and `--error-exitcode` set to the local ValgrindErrorStatus of 99. I am moving the usability check and the wrapper into the shared TSimRun support, next to RunUnder, and declaring both in its header. This file then calls the shared helper with its own Arguments. A parameterised wrapper list in each caller would just spread the same options around again.

The shared command will not carry `--error-exitcode`, so the exit status stays brimlet-sim's own. The test already compares it with Case.Status and finds memcheck's verdict in "ERROR SUMMARY: 0 errors" on standard error, so both checks still hold. The sanitizer guard has to move unchanged. Tests still pin the per-case exit status and the zero-error summary.